When a document is saved, a text frame keeps only its anchor and matrix. Its kind (point or area), its capacity, its place in a chain and its story text are lost. A save-and-reopen should bring text frames back with their story text and chains intact. Character and paragraph formatting does not need to survive.

In artJson, the TextFrame case writes only "anchor" and "matrix". Anything the reader could accept about the frame's kind, capacity, chain or text never reaches the file, so saving is lossy. The reader side is changing alongside this: it now accepts "frameKind", "capacity", "chain", "link" and "text", and it requires "capacity" for area frames and refuses it otherwise. The writer has to emit exactly those keys under the same rules. That means always writing frameKind through frameKindName, writing capacity only when the kind is Area, and writing chain and link only when chain is non-empty. Writing an empty chain or a point frame's capacity would make the reader reject the saved file.

The story text is UTF-16, so I convert it with utf::utf16ToUtf8. Surrogate pairs such as emoji need to round-trip. I write "text" even when it is empty. The reader's checkChains only refuses non-empty text on frames after the first, so the empty "text" I write on later chain frames stays acceptable. Character features are dropped on purpose, and I note that in a comment. A test should save a document with chains, area and point frames, and non-ASCII text, then reopen it and compare the specs.